Tests that start an emulated receiver on a loopback address other than 127.0.0.1 fail when the Windows build runs under Wine. The library never accepts the receiver's replies. The tests should pass under Wine, and other platforms should keep their current behaviour.

Today StartReceiver takes whatever sim::Ipv4 address the test passes, builds a sim::ReceiverConfig with it, sets a 20 ms status interval and a 200 ms reset pause, and starts the receiver. Under Wine, a UDP socket bound to any loopback address except 127.0.0.1 actually ends up on the wildcard address. The receiver's replies then leave from 127.0.0.1 rather than the address the library expects. The library probably matches replies by source address, so it drops them.

Giving every test an exotic loopback address would not help, because Wine is the part that behaves differently. The simplest fix is in the helper itself: under _WIN32, override the address with 127.0.0.1 before building the config. The cost is that only one receiver can use that address at a time. I still need to check whether any test starts two receivers at once or compares a device's address against the one it asked for. Those tests would need to run one receiver at a time, or be skipped on Windows. It is also worth confirming that InfoFor reads the receiver's actual configured address and not the one the test requested.